When the dependency list is walked to build descriptions, nearly every item reads the names of its source and target tables. Those names are probably still cold in cache by the time they are read, and this stalls the walk. The names should already be warm when an item is reached, without slowing the rest of the walk.

PrefetchAhead currently looks ObjectsAhead entries ahead, and if that entry is a TDependItem it calls PrefetchObjectsOf on it. That warms the objects the item points to, including its SrcTable and TgtTable. The table names, however, are separate storage. To find where a name lives you first have to read it from the table object, so it cannot be asked for at the same moment the table is. I'm adding a second, shorter lookahead, NamesAhead at 4. By the time an item is that close, its tables were requested a few items earlier, so reading them to call PrefetchName should not stall. I'm keeping this at a fixed distance rather than chaining name prefetches inside PrefetchObjectsOf, because there the table pointer would be dereferenced before it arrives.

For edge cases, either table pointer may be null, so I skip those. The Position + NamesAhead < Count bound mirrors the existing check. Entries that are not depend items are skipped, as they are now. ObjectsAhead should stay larger than NamesAhead, and I still need to check its value. PrefetchName has to exist on TBaseObject, which is probably another change. A test should check that the output is unchanged, including for null tables and for lists shorter than the lookahead.